Each face the font engine opens maps its font file separately, so when several faces from one file are open, every page they read is counted once per mapping. For large CJK fonts this adds many megabytes to resident memory. Faces from the same file should share one mapping.

Today OpenFace calls FT_New_Face with the file path while holding libraryMutex_. FreeType opens and maps the file itself for each face. The cache_ is keyed by a WString and two ints, so one file can back several FontFace entries, each with its own mapping. The pages each face reads are then counted per mapping in the resident size, and for a CJK face that is many megabytes. My fix is to map each file read-only once, keep it for the engine's lifetime in a path-keyed map, and pass those bytes to FT_New_Memory_Face. If the file cannot be opened or mapped, or its size from fstat is zero or fails, I fall back to FT_New_Face so behaviour is no worse than now.

The mapping must outlive every face that uses it. That is why I unmap in the destructor only after cache_ is cleared and FT_Done_FreeType has run. The map is touched only under libraryMutex_, the lock OpenFace already takes, so it needs no lock of its own. The header needs span and a new member. A test should open two faces of one file, for example two sizes, and check that both render and that only one mapping exists. It should also check that an unreadable path still goes down the FT_New_Face path.